A patch run today works on only c + c/2 files at once for c logical processors, and each worker keeps its own HTTP connection. On a machine with few cores, only a handful of requests are on the wire, even though the workers mostly sit waiting for downloads rather than using the CPU. I want a run to keep many files under way at once, whatever the core count. A mirror that speaks only HTTP/1.1 should still see just a few connections at a time, with the other files waiting their turn without holding one. The test should pin down this behaviour.

Right now `Patch` starts `patchWorkerCount(hardware_concurrency())` detached workers, which is c + c/2, or one when the system reports no processors. The thread notes say each worker owns the file it updates and its own kept HTTP connection. So the worker count sets both how many files are in progress and how many connections the mirror sees. The current test, `ARunStartsOneAndAHalfWorkersPerProcessorWithTheirNames`, relies on that coupling. It blocks every request at a gate and expects exactly `expected` requests to arrive, one per worker.

Those two quantities should be separate. A worker spends most of its life waiting on a transfer, and its hashing, decoding and patching already go through a CpuSlot. The number of workers therefore doesn't have to follow the core count. The new transfer engine owns the libcurl multi handle and the shared connections. Workers only wait on it, and the engine can limit connections per host itself. That lets the run keep a fixed floor of files in flight, `kFilesInFlight` = 32, through `patchFileJobCount`, which is the larger of the old worker count and that floor. `Patch` starts that many workers. I keep `patchWorkerCount` as it is, because the floor is stated on top of it rather than replacing it.

I considered keeping c + c/2 workers and pipelining several files per worker. That would make each worker juggle many transfers and would duplicate what the engine's multi handle already does. Plain threads that block on the engine keep each worker's code sequential and leave connection sharing in one place.

The test has to move with this, and its old claim is now wrong. With an HTTP/1.1 mirror, only `http::kConnectionsPerHost` requests should reach the gate, however many workers are waiting. This file therefore needs `platform/transferengine.h` for that constant. I'll take `expected` from `patchFileJobCount(processors)`. I'll also assert that it is at least the old c + c/2 (or 1 for zero processors) and at least `kFilesInFlight`, so neither lower bound can slip. The gate predicate changes from `held >= expected` to `held >= connections`. I keep the one-second grace wait for any request beyond the bound, then check that `held == connections`.

Counting requests doesn't show that they sit on separate connections. So in the handler I record `request.remotePort` into a set and require the set's size to equal `connections`. That means one request per connection at a time, not several requests queued on fewer sockets. The recorded request probably needs to expose the remote port, which I still have to confirm in the test server. I'll rename the test so it describes many files on a few connections to an HTTP/1.1 mirror, and rewrite its header comment along the same lines.

Thread names are the part that can race. Fewer requests are held than there are workers, so when the gate fills, not every worker has necessarily started. While still holding the gate, I poll `patchWorkerThreadNames()` for up to 100 rounds of 50 ms until it reaches `expected`. I release the lock during each sleep so no handler stays blocked on it. The manifest still holds one file more than `expected`, so a worker too many would show up as busy. The remaining checks on names should still compare against `expected`. Last, I'll update the `Patch` header comment and the thread notes for workers and the new "Transfer-Engine" thread to match.